Building the page index of a large page file takes too long. For every line, the index threads do the full parse that drawing needs: they gather text, report line breaks, positions and graphics, and copy every tag. The index needs none of that. It only needs each line's visible character count, whether a page break follows, and the events that outlive the line: default font, font and </Font>, bold, underline, italic, orientation and custom functions. Indexing should be much faster, and the page offsets, longest line and document state must stay exactly as they are now.

Today the index workers feed each line through CPageLineParser::ParseLine with a sink. ParseLine does everything drawing needs. It accumulates pending text and flushes it. It copies every tag into m_tag, then ParseTag works out Position, Move, Rect, Line, Pic and Binary, and reports each event. The Run sink throws most of those events away. So the cost per byte is dominated by work that no one uses, and that limits a single core however many threads there are.

I want a second entry point, ScanLine, with the same signature and the same results for the index: the same visible count and the same pageBreak in CPageLineInfo. Only the state events reach the sink. textSinceBreak is not set, and the header comment has to say so. The main loop should jump straight to the next byte of interest with pagescan::FindAny over '<', '&' and '@', and add the skipped span to visible in one step. This is how the speed comes: ordinary text is never looked at byte by byte in C++ code. A tab is just one more visible byte. '&nbsp;' counts as one character when all six bytes are present, and a lone '&' counts as one and advances one. For '@', I keep ParseLine's rule that only the first '@' is tested with NewPageAfter, and then skip to the matching '@'. For '<', I find '>' with FindByte. An unterminated tag runs to the end of the line, so the computed length and the new position must both come out right when close equals end.

Most tags in real files are <br>, <B>, </B>, <U>, </U>, <I> and </I>. Copying these into m_tag only to compare two letters is wasteful, so a small ShortTag handles them in place. It folds case with | 0x20 on the last byte, calls OnBold, OnUnderline or OnItalic with 1 or 0, and returns false for anything else. Everything else falls through to ParseTag. ParseTag still reads these short tags too, so ShortTag is only a fast path and not a second source of truth. The two must agree, and a test should compare them.

Rather than write a second tag parser, I add a stateOnly flag to ParseTag, defaulting to false so ParseLine is untouched. With stateOnly set, a comment tag returns at once, because Position and Move only matter within a page. An else-if for stateOnly, placed after the state tags, skips Rect, Line, Pic and Binary. That ordering has one catch: the Func branch currently sits after Rect and Pic. If it stays there, the stateOnly branch would swallow it. Func changes the document, so I move it up ahead of the stateOnly branch. Font, FontDefault and Orient already come before that point.

Visible is summed in a long long and narrowed to int at the end, as the field is int. If length is negative, the line runs to its NUL, as in ParseLine. A null line gives 0 with the info reset.

The tests should run ScanLine and ParseLine over the same lines and pin down equality. They should check the visible count and pageBreak, including a page break only after the first '@' and text after it being ignored. They should check that the sequence of state events matches what ParseLine reports, filtered to the state events. The cases to cover are mixed-case short tags, '</b>' versus '<b>', '&nbsp' cut at the line end, an unterminated '<', comment tags, graphics tags, and Func still reaching the sink under stateOnly. Beyond unit tests, an index built over a whole file with several worker counts should give the same page count and maximum line length as the line-by-line path.